The fault-injection shim reads CONTENT_REPAIR_FAULT (FUNCTION:N:ERROR) with a scanf-style call that static analysis flags, because it cannot report numeric conversion failures or overflow. It also silently accepts trailing junk after the error code, so a mistyped setting can inject a different fault than intended. The setting should be parsed strictly and rejected with the existing message when malformed. The analyzer's complaint about the ignored fprintf result should also go away.

Today installFault hands the whole variable to sscanf with "%63[A-Za-z]:%ld:%lu", filling function, failingCall and a local error, and checks only that three fields converted and failingCall is at least 1. That is where the problems come from. The %ld and %lu conversions have undefined behaviour on out-of-range input and give no error signal. Anything after the error number is ignored, so "CreateFileW:2:5x" passes as error 5. I want to parse each field myself. I find the first colon with strchr and check that the name is shorter than sizeof function before copying it with memcpy. The copy relies on the static buffer being zero-filled, which holds because the constructor runs once. Then I read failingCall with strtol, requiring at least one digit, a following ':' and a value of at least 1. Then I read faultError directly with strtoul, requiring at least one digit and the end of the string. The local error variable disappears. Every failure still goes through giveUp with the same text. In giveUp I cast the fprintf result to void, since exiting is all that can happen there anyway.

Two behaviours shift. The name is no longer limited to letters. An empty name before the first colon is not rejected by this parse, so what happens then depends on the later patch checks, which I should look at. Tests should cover trailing characters after the error, a missing error field, N of 0, an over-long name, and a valid case that still fires on call N.